The framework's controls, windows and pictures still hand out their Qt objects through their own member functions, and the main-thread exception hook is a loose runtime function. So any code that includes a control header drags in Qt, and the public headers sit in one flat namespace with the GUI and event-loop internals. The public headers should be free of Qt and reachable under a clear framework prefix, with the Qt side kept in internal headers. Tests that drive real widgets, such as the main-window behaviour tests, must keep working exactly as they do now.

Right now the main-window behaviour tests reach the screen through the objects themselves. UiState calls control->widget()->isVisibleTo(window->widget()). TypeKey and Handle go through window->widget(). PixelsUnlike reads picture->drawable() as a QImage. TearDown and the closing and quit tests ask TakeMainThreadException() whether a handler raised. Every one of those calls but the last needs the public class headers to declare Qt-typed members. That is the coupling I want gone, and the flat includes such as "PushButton.h" and "Scheduler.h" make it hard to see which headers are public and which are internal.

The plan is to split along that line. The application-facing headers move under an fw/ prefix and are included with angle brackets: CheckBox, MessageBox, Picture, PushButton, Runtime, RuntimeFunctions and StaticText. The Qt-bound pieces stay in the project under gui/, such as WindowWidget, plus a new header that maps a framework object to its Qt counterpart. Scheduler and the event loop go under loop/. I could keep widget() and only make it return an opaque pointer, but then every caller would still cast back to QWidget. A free accessor in a GUI-side header keeps the public class clean and puts the Qt knowledge next to the widgets. So WidgetOf(*control) replaces control->widget(), and ImageOf(*picture) replaces picture->drawable().

Taking an exception from the main thread belongs to the event loop rather than to the runtime surface, so the tests call EventLoop::instance().takeException() instead. I need to make sure it keeps the old behaviour, where taking the exception clears it. TearDown reports a leftover exception and then expects nothing more. ClosingSetsStoppOnlyWhileStopIsEnabled and the Quit test assert that nothing is pending. If the new call did not clear the exception, one failure would cascade into the next test.

The edge cases are mostly about identity. WidgetOf must return the same QWidget the old member did. Several assertions compare pointers directly: QApplication::activeWindow() against the window's widget, focusWidget() against the window itself, and transientParent() against Handle(window). For windows it also has to return the WindowWidget type, not a plain QWidget, because other tests call content() on the result. WidgetOf also takes references, so callers dereference their Ref. In StartByMouseThenSpaceTwiceLeavesTheFlightRunning the dereferenced value is the result of input<RectControl>(name), which should be fine as long as that never comes back null for the names listed. ImageOf has to hand back a const QImage& that lives as long as the picture, because PixelsUnlike holds the reference while it loops over the pixels.

This is not only a change to this test file. The about-window tests, the scenario driver and the main-window layout test need the same rewrite of includes and accessors. The driver uses ShowingMessageBox, which probably moves to a gui/ message-box header, and it also reaches the menu code, which probably lands in its own GUI header. The build's include paths have to expose fw/ for angle-bracket includes and the project root for gui/ and loop/. After that I still need to check any remaining callers of widget(), drawable() or TakeMainThreadException across the project.

The tests need no new assertions. Their job is to keep passing unchanged in meaning, which shows that the accessors return the very same widgets and images and that exception hand-off still clears. One thing I would like to pin down is a compile-level check that a file including only fw/ headers builds without Qt on its include path. That is what proves the public surface really is Qt-free, and it probably belongs in the build setup rather than in these behaviour tests.